When the workbook is read again, the search worker treats the new sheet list as brand new and rebuilds the whole search catalog, even if most sheets did not change. Sheets a step leaves alone should be kept as they were and shared with the new list. The catalog should then be updated only for what actually differs, while any list the worker still holds stays intact.

Right now DerivedSheets holds its sheets by value. A new reading builds a separate list and cannot carry over sheets it did not touch. Because of that, SearchWorker::index compares each post's list against the last one it saw through last_sheets_. When the two differ it falls back to SearchChanges::everything(), which forces a full catalog rewrite whenever the list is replaced. If each sheet is held as a shared_ptr that is never null, a new list can share the untouched sheets with the old one. A list the worker is still reading keeps its own sheets alive, so the comment's promise that a handed-over sheet changes in place only under hold_sheets() still holds. Posts can then just describe what changed since the previous post, and last_sheets_ and the forced full pass can go.

This means every place that reads the sheets has to dereference them. That covers read_derived_sheets (make_shared), find_derived_sheet (it->get()), build_search_entries, same_sheets, write_catalog, and probably the refresh paths that copy a list and replace only some sheets. The test should check several things after random row and column changes, sheet copies and typed cells. Each kept sheet should equal a fresh evaluation. A sheet the step did not touch should be the same pointer as before. Once the worker drains, the catalog should match what a full reading fills.